SameLevelStencilInWindow and CoarseStencilInWindow each carry their own copy of the same routine. That routine reads a 2×2 block of cells from the leaf window, builds the child mask, sets the stencil's level kind and moves the stencil point. The two copies differ only in the level they read, the origin of the block and the level kind they record. A fix made in one copy can easily be missed in the other. I want one shared path for both stencil builders, with exactly the same results as today. Related code in the same effort gets the same treatment: the tile-order walk in Redistance and the half-pixel tile loops in the tests.

At present both in-window stencil builders compute a B-cell origin (bx, by) and then run the same loop. For each of the four cells c, the loop asks w.atLevel for the cell at bx + (c & 1), by + (c >> 1). It bails out with false if that cell is not a node on the requested level. It records grid.child0 and sets bit c of s.mask when the child is not NO_NODE. After the loop, both functions set s.level and call MoveStencilPoint with f.node, f.lx, f.ly. The same-level builder reads f.level and tags the stencil STENCIL_OWN_LEVEL. The coarse builder reads f.level - 1 and tags it STENCIL_PARENT_LEVEL. Nothing else in the loop differs.

I'll pull the loop into one helper that takes the grid, the window, the level, the B-cell origin, the StencilLevel kind, the located leaf and the output stencil. Each builder keeps its own origin arithmetic. That arithmetic is where the real difference lies, so it stays next to the comment that explains it. Each builder then just returns the helper's result. I considered passing a flag for own versus parent level and deriving both the level and the kind from it. I'm rejecting that because the origin math still differs per caller. Passing the level and the kind explicitly keeps the helper free of knowledge about which stencil it is building.

Behaviour has to stay identical, including the early-return paths. s.mask is cleared before the loop, so a false return still leaves a partially filled stencil, just as it does now. s.level and MoveStencilPoint are reached only on success. The order of the four cells and the mask bits must not change. The point passed to MoveStencilPoint is still the located leaf's own node and offset, even when the cells are on the parent level, which matches the current coarse path.

The same kind of cleanup applies elsewhere. Redistance's walkSweep and the test's planOrder both repeat the outer/inner, ascending/descending tile iteration derived from a SweepPlan, so that iteration becomes a shared tile visitor next to kSweeps. The two skipped-tile tests share a half-pixel scan over a 256-pixel root tile with its edges included, so that becomes a test helper. The EvolveFront check then counts in-ring points and expects zero instead of asserting on each point, which loses the per-point coordinates in the failure message. Existing stencil and redistance tests should pass unchanged. The useful thing to pin down is that the window-built stencils, both same-level and coarse, still match what the full walk produces, cell for cell, mask and level kind included.